Several parts of the engine each keep their own small helper for swapping an owned string field for a fresh copy, and they do not all behave the same way. The world-loading one frees the old text before copying and has no way to report a failed copy. The goal is one shared behaviour everywhere. A failed copy must leave the old text in place and return an error, and a null value must clear the field. This keeps partial failures from silently losing data.

In this group API file, a local replace_text handles chase_object_name, chase_type_name and track_name. It copies with mem_strdup first, returns -1 if the copy fails, and only then frees the old slot. A null value clears the slot. That is the behaviour I want everywhere. The world-loading code has its own replace_text that frees first and ignores a null result from mem_strdup, so a failed allocation there loses the old directory. Other places use differently named helpers: dynamic_replace_text in the dynamic readers, digest and the test builder, and camera_replace_text in the camera code. motion_init_defaults spells the same copy-then-free loop out by hand. I probably cannot tell whether those helpers behave identically without reading each one.

So I'm moving this copy-then-free version into the memory module as mem_replace_text, next to mem_strdup. I'm choosing it over the other variants because it keeps the old text on failure and lets callers check the result. The change here is just deleting the local helper and calling the shared one. The three setters still return its -1 or 0 directly. Every other call site switches over as well, and then the old per-module helpers can probably go, once I check nothing else uses them. Tests should cover three cases. A null value frees and nulls the slot. A real value replaces the text and returns 0. An allocation failure returns -1 and leaves the previous string untouched.